Try blocks that nest directly inside one another, with no expression between them, are not stopped when they nest deeper than the native stack allows. Built directly, past the parser's limit, such a program can exhaust the stack and crash the interpreter. The interpreter should stop it cleanly with its call-stack overflow error, at the try block's position, and record that the native stack limit was hit. A try block above can then catch that error like any other.

The interpreter guards recursion by comparing currentStackAddress() against callStackLimit_ and expressionStackLimit_. Both are set from the stack base when a run starts. The expression limit sits a fixed kExpressionStackSlack of 256 KiB beyond the call budget. Nearly every block is entered through some evaluation: a condition, a loop subject, a call. That evaluation's check covers it. executeTry is the exception, since a try body starts straight away. So nested tries recurse through executeTry with nothing measuring the stack. I will put the check at the top of executeTry against expressionStackLimit_. When it trips, it sets executionLimits().nativeStackReached and fails with kCallStackOverflow at the statement's line and column. Checking every statement would also work, but it would add a compare to the hottest path for a case only this block has. The fixed slack is also wrong on small stacks, because 256 KiB may eat most of a small budget. I will make it budget / 16 instead, which is 256 KiB of the 4 MiB budget an 8 MiB stack gives, so an 8 MiB stack keeps the same headroom.

The test builds 200,000 nested TryStmt around print("ran") with an empty catch. The overflow raised deep down is caught by an enclosing try, so run must not throw. Output must be empty, and nativeStackReached must be true; I reset the flag before and after. The tree has to be taken apart from the top down, because destroying it whole would recurse just as deeply.